The GIF encoder writes its compressed data through its own small byte sink. That sink either spills to a C file handle in large pieces or keeps the bytes in memory. The rest of the image code is moving toward building file contents in memory and handing whole buffers to shared file helpers, with errors reported as results. The GIF path should follow suit: the LZW encoder should produce its data sub-blocks in an in-memory byte buffer, and the file-handle plumbing should go away.

At present GifLzwEncoder holds a reference to a GifByteSink. FlushPacket puts the packet length byte and then writes the packet bytes into it. The sink appends to a vector. When it has a FILE* and the buffer has reached kSpillSize (1 MiB), it fwrites the buffer and clears it. Flush writes whatever remains, flushes the file and reports ferror. That buffering and file-error handling duplicates work that, judging by the BMP loader now using platform/Files.h and Result, probably belongs in shared platform file code. I could keep the sink and run it in its no-file mode only. That would leave a class whose only remaining job is push_back, so I am dropping GifByteSink entirely, along with its Write and Flush, and removing the <cstdio> include. The encoder will take a std::vector<std::uint8_t>& and append to it directly.

The output bytes must stay identical. Each sub-block is still a count byte followed by exactly packetCount bytes from packet, and empty packets still produce nothing. Every caller that built a GifByteSink, whether around a file or not, has to change. It should now own a vector, write the minimum code size and terminator around the encoder's output as before, and pass the whole buffer to the file helper, which takes over error reporting. I still need to check those call sites. Tests should compare the encoded bytes for small images, and for a picture large enough to have crossed the old 1 MiB spill point, against known-good output. They should also confirm that writing a file stays byte-identical.